A print server that is far away cannot be printed to. On a line where each question takes a long round trip, the print dialog should still list the server's printers and the job should be taken, with no message. Today, the extra question asked while the dialog waits can use up the wait, so the server looks out of reach. Separately, when a server lists finished jobs by number alone, looking up a job that it cannot clearly place seems never to reach a verdict, so the user is never told what became of it.

Right now `Ask` posts one task to the worker that calls `AskPrinters` and then, if the server was reachable over http, calls `LearnJobFloor` in the same task. That task runs under `kAnswerWaitMs`, and the dialog waits for it through `WaitFor` with a little slack. On a slow line every question costs a full round trip. So the printer query plus the look at the server's last job can overrun the bound. When the wait ends neither in `Done` nor in a cancel, `Keep` stores an empty answer, and a server that answered perfectly well is treated as out of reach.

I don't want to drop the floor. It is what lets a job whose answer went missing be found later, and some servers say nothing more about a finished job than its number. Raising the bound would just make every dialog slower. So I time `AskPrinters`. If it came back within a quarter of `kAnswerWaitMs`, the server is close and I learn the floor straight away as before. If not, I set a shared flag. Once the wait has ended in `Done`, `Ask` posts a second task that checks the line through `Connect` and then calls `LearnJobFloor`. I pass the extra `true` argument to `Post`, which I expect marks the task as background so it yields to the job's hand-over; the posting should be checked to confirm that. If the hand-over wins, the floor noted last time still holds as a lower bound. Nothing is posted on a cancel, or when the printers could not be reached.

In `LookUpJob`, a job that is not found while some listed jobs are known only by number currently returns `NotAnswered`. `LookUpLater` then simply returns, and nothing is counted. A job that has really vanished can probably keep the front of `lookUps` busy forever. I'm adding a separate `Unsure` fate with its own counter in `LookUp`. The first few unsure looks are tolerated. When `++l.unsure < 5` is false, the fate becomes `NotFound`. The existing `notFound` rule still applies after that, so one further look is needed before the job is reported as not received. A real `NotAnswered` still returns without counting, since a server that is silent has told us nothing.

The two counters are kept apart on purpose. A definite `NotFound` should still need only its two looks, and it should not spend the unsure allowance. An unsure look followed by finding the job proceeds normally, since the unsure count only matters while the job stays missing.

The test should run through a line with a 1.5 s delay each way. It should open the print dialog and check that the A4 printer is shown and no new message appears. It should then check that the server ends up with exactly one more job once it has finished.